The event icon dropdown shows every picture in the events image folder as one flat, alphabetical list. That is hard to browse once there are many icons. The intended grouping under headings such as "--- Holidays ---" does not appear. Icons should be listed in a curated order under bold headings that can be seen but not picked. Any picture not in the curated order should still be listed.

Today the constructor adds "(None)" and then one item per name from EventIconCatalogue::Names(). That call only scans the folder for png/jpg/gif/bmp files, sorted case-insensitively. Icon() already treats a name beginning with "---" as no icon, so headings were anticipated, but nothing ever produces them. The catalogue needs to return an ordered list of entries taken from an IconList.txt in the folder, each marked as a heading or an icon. Listed icons must resolve to a real file through PathOf. Duplicates are dropped case-insensitively, and any remaining pictures follow at the end. I move the "---" test into EventIconCatalogue::IsHeading so the combo box and PathOf share one rule.

In the combo box I could keep headings selectable and rely on Icon() returning empty. A heading that can be picked is confusing, though. So I add each heading with addItem, clear its selectable and enabled flags through the underlying QStandardItemModel, and give it a bold font. A heading item has empty data, and Icon() still guards against heading names anyway. The wizard test should check three things: a heading sits at index 1, that heading is not enabled, and the first real icon follows it.